A server's WWW-Authenticate challenge, or the session cookie that comes with it, can hold a carriage return or line feed inside a parameter value. Those values are copied into the Authorization and Cookie fields of the next request, so the server ends up adding fields of its own making. ParseField should refuse such input with a clear std::invalid_argument that names the challenge parameter or the cookie.

ParseField splits the challenge into a parameter map with SplitParameters and hands that map to Basic or Digest, along with the session string. Nothing looks for CR or LF in those values, even when they sit inside a quoted string, and quoting does not stop an escaped newline either. The scheme classes later write the values into request fields. I check once in ParseField, right after splitting and before the switch. That covers both schemes, and the error is raised at parse time, where the 401 response is handled, not later at write time. Each value is scanned with find_first_of("\r\n"). The message names the offending parameter ("Line break in the challenge's nonce"), and a separate message covers the session ("Line break in the session cookie"). I use std::invalid_argument, and the header comment for ParseField has to say so.

The tests should pin down five cases. An LF in a quoted nonce. A CR in a quoted realm. A backslash-escaped LF in opaque, which shows that unescaping does not hide the break. A bare CR in an unquoted Basic realm. Finally, a clean challenge paired with a session that holds an LF. Each row checks the exact message. Client-level tests probably need to show the same messages coming through a 401 exchange.